Right now the alert and text dispatcher only handles the single-digit techniques. Asking it for XY-Wing, Remote Pairs, XY-Chains, XYZ-Wing, WXYZ-Wing or Singles Chains just returns false, so those techniques can't be alerted or explained. I want them wired in. The user-set link limits for chain lengths need to be respected, and text reports should describe the simplest instance first.

RunAlertTechnique currently switches on the technique id and routes naked and hidden singles through leftText, and anything else falls to default and returns false. The chain and wing searches probably already exist. I'm adding the include of engine/chains.h so this file can reach them. What's missing is the dispatch. XY-Wing is simply an XY-chain of exactly three cells, so I call FindXYChains with 3,3 rather than writing a separate search. XY-Chains respects MaxXYLinks through LinkLimit, which turns out-of-range values into 81. A limit of 0 should switch the technique off. In alert mode one call with 0..limit marks everything. For text, I step the length from 2 upward so the shortest chain gets reported. WXYZ-Wing likewise tries sizes 4 through 9 in increasing order, so smaller wings are reported first.

I still need to check that FindRemotePairs and FindSinglesChains read MaxRPLinks and MaxSinglesLinks themselves. Tests should cover several things. A limit of 0 should yield false, or at most skip the search. An out-of-range limit should act as 81. Text mode should report the shortest XY-chain first. XY-Wing should find only three-cell chains.